The benchmark and the end-to-end tests each carry their own private copy of the code that exposes a backed-up disk through the userspace driver and tears it down again. The copies have already drifted. The benchmark's version connects and starts the device inside its constructor, and its teardown lets exceptions escape. The test version separates setup from exposure and swallows teardown errors. I want all of them to share one test-support helper, so fixes land in one place and the benchmark cleans up as reliably as the tests do.

Today the benchmark defines an anonymous-namespace Exposed struct. It builds a KqBlkVMInfoDisk with the "bench-" id prefix and sets the reader's delayMicros from a constructor argument. Still inside the constructor, it connects, creates the device, starts the thread and waits for readiness. Its destructor calls stopThread and destroyKqBlkDev without any guard. The end-to-end test has a near twin that uses the "e2e-" prefix and has a separate expose() step and a destructor that catches everything. If the benchmark's constructor throws after createKqBlkDev, its destructor never runs and the device is left up. A throw during teardown is also unguarded.

I'll move a single ExposedDisk into test support and use it everywhere. Its constructor takes image, size and store directory, plus an optional delay that defaults to none, because the benchmark's cold/warm run passes no delay and only the slowed run passes 1000. Exposure stays an explicit expose() call, and the device path is read from devPath. I follow the test's shape rather than the benchmark's because keeping construction apart from exposure means the destructor only has to undo what actually happened. The test's fixture class is also called ExposedDisk, so it has to be renamed, and EndToEnd fits it. The duplicated openDescriptors helper in two test files probably belongs in the same support header. The id prefix the shared helper uses still needs a look, since the two copies disagreed.

Behaviour should not change. The end-to-end tests mounting partitions, writing back, and failing reads with EIO keep pinning the lifecycle. The benchmark's slowed run should still clearly show the 1000-microsecond delay taking effect.